The part of the window-places test that checks a window keeps its place repeats the same close, wait-for-deletion and reopen steps in two separate loops. One loop covers reopening where it was. The other covers reopening after being left off screen. I want a single sequence in which each round just says where the window is left, and the expected result follows from whether that spot fits on the free screen. Adding a case should then mean adding a position, not another copy of the steps.

Today `places()` first closes and reopens the window twice without moving it, and compares `frameGeometry()` with `firstFrame` each time. That catches a place that creeps by a title bar's height on each use. A second loop then moves the window to two points outside `freeScreen()`, one past the bottom-right corner and one beyond the top-left. It waits for the move, closes, reopens and requires only `reachable(first)`. Both loops carry the same `WA_DeleteOnClose` check, the `QTRY_VERIFY(!first)` wait, `k.open(0)` and the `framed` check.

I'll fold them into one loop over a list of positions: `firstFrame.topLeft()` twice, then the two off-screen points. The expectation comes from the position itself. If `free` contains a rect of `firstFrame`'s size at that spot, the reopened frame must equal `firstFrame` exactly. Otherwise it only has to be reachable. Tying the check to the geometry, rather than to which loop a case sits in, keeps the rule honest for any on-screen point added later.

The move is done only when the left position differs from the current top-left. That way the first two rounds stay a plain close and reopen, as before, and we don't wait on a move to where the window already is. This relies on the first round starting at `firstFrame`, which the earlier part of the test presumably establishes. Each exact comparison also confirms the window is back there before the next round, so the check holds going forward. The off-screen rounds still start from wherever the previous reopen put the window, as they do now. Coverage should be unchanged, so the test needs no new cases.